When a DXF drawing holds wipeouts (and images), the second pass that builds them cannot find the entity that dxflib placed for a given record. So a wipeout cannot be put in the drawing order right after the geometry it should cover, and the masking comes out wrong. The builder should be able to report, by handle, the last entity it placed for a record.

Right now Dxf_Builder places each entity into a block or into the drawing's object list and just counts it. Nothing links a record's group-5 handle to the MB_Drawable it became. The annotation pass walks the records again in file order. To put a WIPEOUT after the entity just before it, it needs that entity back. Otherwise a mask drawn at the tail covers too much. I am adding a lookup, placed_for(int), backed by an unordered_map from handle to drawable that place() fills. Dxf_Target wraps it and parses the hex handle string.

Filling the map on every file would cost memory for nothing, so a remember_handles_ flag decides. The constructor sets it only when the guarded text contains WIPEOUT or IMAGE. Handles below zero are not recorded. Neither are entities placed outside a block while discard_ is set. A later entity with the same handle replaces the earlier one, so the lookup returns the last one placed. A test should check that a wipeout sits directly after the entity it follows, and that placed_for returns null for an unknown or malformed handle.